When a run stops because the system refuses a name with "Operation not permitted", and what stands there is another user's file, named pipe or link in a shared (sticky) folder, the stop message gives only the bare system error. The message should also say whose it is and that it stays as it is (a link is not followed). Then the person running can tell why the name cannot be replaced and who can clear it.

Right now `refused_name_in_words` explains only a few errors. EACCES goes to `planted_link_in_words`. EEXIST, ENXIO, EISDIR, EOPNOTSUPP and EINVAL are described by walking to what the name leads to. Every other error, EPERM included, returns "", so only the system's words are printed. In a sticky shared folder, EPERM at the name usually means the thing there belongs to someone else. The helpers for that case already exist: `walk`, `look_at`, `others_in`, `user_in_words` and `kind_in_words`. So I'll add a separate branch for EPERM. It looks at the name itself without following links, then stats the containing directory through an empty path. I won't reuse the EEXIST path, because that one follows links the way the door does, and here a link has to be reported as a link and not followed.

The wording depends on the kind. A link gets "link … it is not followed". Anything else uses `kind_in_words` with its leading two characters dropped, falling back to "file" when that is empty, and ends with "it stays as it is". The function should return "" in three cases: the name is missing, the entry is the runner's own, or the folder is not a shared one. Tests should cover the file, FIFO and link cases, those three empty-result cases, and an end-to-end run where another user's link sits at TEST.LCK. That run should print the line after the system error, and the link and TEST.EXP should be left untouched.